Two test files each carry their own private copy of the same two helpers. One reads a whole file, giving "<missing>" when the file cannot be opened. The other writes a whole file and fails the test if the open or the write comes up short. One copy is in the full-disk field tests and one is in the unit tests for whole-file saving. Any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition. The checks each test makes must stay exactly as they are.

In this full-disk field test, the anonymous namespace defines readAll and writeAll. readAll opens a QFile read-only and returns its bytes, or the literal QByteArray("<missing>") when the open fails. writeAll opens with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the byte count written equals bytes.size(). The whole-file save unit test has the same two functions, character for character. Both sets of tests keep using them to seed a file with old bytes and then compare its contents afterwards. The duplication has no purpose. It is just copying between test files.

I will move both functions into a shared test header, filebytes.h, under the names ReadFileBytes and WriteFileBytes. Both test files will include it and drop their local copies. I'm renaming them because names like readAll are too generic to sit at namespace scope in a header several tests include. QIODevice already has readAll, and a test file could easily define its own readAll again. The capitalised verb-object form also fits the project's free functions that these tests already call, such as SaveFileBytes and AppendToFile. I'll keep the bodies identical. In particular, the "<missing>" sentinel stays, so that a file that is unexpectedly absent still fails a QCOMPARE against the expected bytes with a readable value, instead of comparing as an empty array.

The catch is WriteFileBytes. It uses QVERIFY and QCOMPARE, which return from the enclosing function on failure, so that function has to return void. That holds today and must hold in the header. A failure also only aborts the helper, not the calling test slot. That is the same as now, so I'm not changing behaviour, only where it lives. Because the functions will be defined in a header, they need to be inline or have internal linkage so that two test translation units linked together don't clash. That is worth checking against how the test targets are built. The header also has to include QFile, QByteArray, QString and QTest, so it doesn't depend on what each includer pulled in first.

At the call sites, it's a mechanical rename. In the field test, that covers seeding krv.ini, report.pdf, and the sync and replica logs, and then reading them back. In the unit test, it covers the ini, log, PDF and sheet paths. Each file includes "filebytes.h" at its top. The unit test's anonymous namespace is left with its other helpers, such as somePdf.

Separately, frmInspectionPd repeats one block in deleteYear and renameYear. The block sets m_programmatic, deletes FindNode(key), restores the flag, and calls setCurrent on the tree's current item if there is one. I'll pull it into a private removeNode(key), declared in the header with a one-line comment. That is the same kind of de-duplication. It has to keep the order exactly: the flag wraps only the delete, and setCurrent runs after the flag is restored.

No new test is needed. The existing ones should pass unchanged. The point to confirm is that they still compare the same bytes, and that the "<missing>" behaviour and the short-write check in the shared helpers behave as the local copies did.